Two GL interface tests are flaky. One clicks "New World" in the intro popup; the other loads the only world through the popup. Each then takes a single screenshot right away and expects the popup to be gone. A slow frame can still show the popup even after the window title has changed, so the check sometimes fails although the editor behaves correctly. The tests should wait for the popup to close, up to the usual deadline, before judging.

Right now, after clicking "New World" at 513, 293 or after LoadTheOnlyWorld returns, the tests call Screenshot once and pass the result to IntroPopupShows. The title may already have changed, and LoadTheOnlyWorld probably relies on that title change as its sign of success. The frame that actually removes the popup can be presented later. So the single screenshot can catch the last frame that still has the popup, and EXPECT_FALSE fails.

I will add a small helper. It uses the existing WaitUntil to poll TakeScreenshot until IntroPopupShows is false, then takes a named Screenshot under the same stage name so the saved image stays under the same name as before. If the deadline passes first, the last screenshot still reflects the stuck popup and the EXPECT_FALSE fails honestly. A fixed sleep would only make the race less likely, and re-asserting on Title() would not help, because the title is what runs ahead of the frame. I keep the EXPECT_FALSE at each call site so a failure still points at the right stage. The helper just adds the wait.

The intro screenshots that expect the popup to show, and the Title check, stay as they are. The two stage names, "shown-2-new-world" and "camera-2-loaded", are kept unchanged.